The table-driven tests keep their cases inline in the C++ source. That makes them hard to read, review and extend, especially when a cell holds control characters or bytes that are not valid UTF-8. I want the cases to live as plain tab-separated data files next to the tests. Each row should become a named data row, with escapes for awkward bytes. I also want one fully specified monitoring setup checked against a reference byte sequence kept as hex text. Then anyone can see exactly what the device is expected to receive, and adding a case means editing data, not code.

The test file already has `uniformSetup` for building a setup where every field holds the same text, a `readBytes` helper for reading a file, and `processLocaleProblem`, which checks that the requested locale really took effect. Every data-driven test builds its rows in code. So a reviewer has to read C++ to learn what is being checked, and bytes such as carriage returns or high Windows‑1252 values end up as escape noise inside string literals.

I'll locate data files through a compile-time folder path, `TENSIOVA_TEST_DATA`, joined with the file name. The build has to define that macro for the test target, so that still needs a look. For the reference setup I'll use one worked example built on top of `uniformSetup("0")`. Analog channel 0 gets "10", "200", "5" with 1. Every other channel gets "0", "255", "1" with 0. Logic entry 0 gets "1" with 2. The expected bytes come from a hex text file through `QByteArray::fromHex`. As far as I recall, that function skips characters that are not hex digits, so spacing and line breaks in the file should be harmless. That is probably true, but it is worth confirming.

For tables, the first line of a file gives the column names, and the first cell of each later line names the row. I'll declare every column as a QString. QTest keeps the column-name pointers rather than copying them, so the names must outlive the data function. I'll keep them in a function-static list. Each element's byte buffer stays put even if the list itself grows. Blank lines are skipped, which also covers a trailing newline. Short rows get empty strings for missing cells. Lines split only on '\n', so the files should use LF line endings, or a stray '\r' ends up in the last cell. If the file cannot be opened, QVERIFY2 fails with the file name, which makes a wrong path obvious.

Cells travel as QString, but some tests need raw bytes. So I'll have a decoder that turns `\r`, `\n`, `\t` and `\xHH` into bytes, turns any other escaped character into itself (covering `\\`), and keeps a trailing lone backslash literally. `\x` reads exactly the next two characters as hex.

While I'm here, the locale diagnostic string only gets reformatted; its text stays the same. Tests built on this should pin down that programming the worked example yields exactly the reference bytes. The file-driven rows should show up under the names from the first column, so a failure points at the offending line of data.